Any fatal condition in the numerical library ends the whole process: nrerror prints three lines and calls exit(1), and rlft3's tensor check exits silently. An application that hosts these routines, such as a long-running service or a program that tries several fits, cannot recover from a bad input or a failed allocation. Callers who opt in, on a given thread, should get a catchable C++ exception instead, with no leaked work storage and no stuck fit state. Callers who don't opt in should see exactly today's behaviour.

Today nrerror writes its head, message and tail to stderr and exits. The work arrays that routines take from vector and matrix are freed by hand at the end of each routine. Because every failure ends the process, nothing ever cleaned up after an early exit. mrqmin keeps process-wide state between calls, and release_marquardt_state only acts when lm.active is set. Once nrerror or a model callback can throw, each of those hand-written frees is skipped. A throw in mrqmin would also leave a half-built or stale fit behind.

I want the opt-in to be a per-thread guard object, counted in a thread_local, so that default behaviour and other threads stay unchanged. A global switch would affect every thread, and a return code would not fit the existing routines. nrerror and the silent rlft3 exit both check the counter and throw numerical_error. In this header I only need to document the option. The header comment states that work storage is released as the exception passes. mrqmin's comment says a throwing call abandons the fit and releases the state. rlft3's comment notes it throws under a guard.

The real work is elsewhere. The allocators must free their earlier blocks when a later request fails. svdfit and mrqcof move to scoped work vectors. release_marquardt_state must cope with a start that threw part-way, freeing only the non-null arrays. A destructor keyed on uncaught_exceptions should abandon the fit. Other routines that free by hand still need checking.

Tests should pin down these cases:
- a guarded rlft3 with mismatched lengths throws;
- nested guards work, and exit resumes once the last guard is gone;
- a throwing model abandons the mrqmin fit, so a later step is a no-op;
- an unguarded thread still exits with status 1.